The list-file tests no longer fit how the app works. The activity log may now reach run.log after the call that logs returns, so checks on run.log can read a file that is not yet complete. The import thread fills the job list without waiting on the UI thread, so a small file can finish importing while the test pumps events. The "half-way" and "stopped" cases then see an import that already ended. The tests should check the same promises reliably, without leaning on timing the code no longer has.

Today the fixture counts rows through `jobs.Model()->rowCount()`. The tests that need an import caught mid-way wait with `PumpUntil`, which serves UI events while it polls. The destroy-during-import test also sleeps 50 ms on the idea that the import thread sits "blocked in a call onto this thread". The export test and the import test check run.log right after the action. Those checks assume a logged status line is already on disk.

Two of those assumptions are now in doubt. The activity-log and status-line tests now call `ActivityLog::Flush()` before reading the log, and a `FlushedLog` helper is used for that. So records are probably queued and written later. Here, a run.log check without a flush could see a missing line, and "not logged" could pass by luck. I put `ASSERT_TRUE(ActivityLog::Flush())` in front of both run.log checks. That covers the export's absent-file check and the import's `kImportEnd + "\r\n"` check. Asserting on the flush result also means a failed flush shows up as its own failure. Otherwise it would look like a wrong log.

The second doubt is the row count. Other tests now read `Store().RowCount()`, and the scheduler takes `jobs.SharedStore()`. So the import thread probably writes rows into a shared store directly, and the model catches up only when events are served. If I keep pumping, the import can run to its end while I wait, and its end gets handled before the test acts. Then "half-way through the import" is no longer half-way, and the stop button finds nothing to stop. So `Rows()` reads the store. A new `ImportReached(n)` polls it without serving events, sleeping 200 µs between looks and giving up after 30 s. The end of the import cannot be delivered while I wait. The 50 ms sleep goes away, because the thread is no longer parked in a call onto the UI thread. Waiting for ten rows is enough before I reset the manager.

Even without pumping, a 5000-line file could be fully read before the stop flag or the reset lands. `EXPECT_LT(Rows(), 5000)` would then fail for a reason that has nothing to do with stopping. I raise the stopped-import and destroy-during-import files to 200000 lines through a local `kLines`, and compare against that constant. The autosave test keeps its file and only changes how it waits for 100 rows.

The edge cases need care. `ImportReached` must return false on timeout, not hang, so the ASSERT reports it. A stopped import must still keep at least the rows it reached (`EXPECT_GE(Rows(), 100)`), start with "j0", report `kImportEnd` and leave the file unbound. After `lists.reset()` the status must already read `kImportEnd`, and a later `processEvents()` must find nothing to crash on. Cell checks still go through the model after `WaitForImportIdle`. Whether the model is current at that point still needs a look. That idle wait probably serves the final events.

What the tests should pin down stays the same. Autosave never writes into the file being imported, whether before the thread opens it or half-way through. Stopping keeps the partial rows and unbinds the file. Destroying the manager stops and joins the thread promptly. The export status is never logged, and the import end is logged once flushed. The scan and scheduler suites get matching adjustments, reading the store and waiting on bounded joins. I still need to check whether other suites read the model or run.log directly.